The coupled-inductor property page accepts an M (mutual inductance) value even when one of the two inductances is typed as zero or a negative number. The model text then writes K as M / sqrt(L1 * L2), which is not a number. OK should refuse such values the way it refuses other bad fields: put the focus on the offending inductance and show "Invalid value!".

The shared page helpers already have refusal paths, among them RefuseBlankField and RefuseUnreadableExpression. Each ends with the same block: if the page has a parent, focus the control, show kStrInvalidValue under a CResourceSwitch, and return FALSE. A hidden page, outside a sheet, shows no box. The coupled page now needs that same refusal for a value that is readable but wrong, and neither helper fits. So I'm pulling the block out into a RefuseField(page, control) and having both existing helpers call it. In RefuseBlankField the focus becomes a GetDlgItem lookup with a null check, because the new helper only gets a control id.

In CPropPassiveCoupledBase::OnApply, when M is checked, I add InductancesGiveACouplingFactor. It walks fields 2102 and 2103, skips any that are pins, and gives up (accepts) if a text doesn't parse as a prefixed number, because a name is only known to the simulator. It refuses only when the product isn't positive, and it puts the focus on the first zero-or-negative inductance. Two negatives multiply to a positive product, so that case passes. The UI test generator should also try typing "0" into numeric fields, so the refusal gets exercised.